Storing a whole card or stream of printouts into the archive folder is slow. Each printout is written and synced on its own before the next one starts, and all of it happens on the window's thread, so the window stalls while a large batch is saved. I want a batch to reach the disk much faster without blocking the window. It must still lose nothing silently in a power cut: if the batch cannot be made durable, its printouts should end up in the unsaved queue, just as when the folder refuses a file. Callers should also learn when the batch is truly finished.

Today `write_new` picks a free name and calls `files_.create_new`. According to the writer's contract, that call reports `created` only once both the file and its folder are synced, which is about two syncs per file. `begin_batch` and `end_batch` only hold back `stored` and fire `batch_stored` once, synchronously, at the end. So a batch of N printouts pays for N rounds of syncing on the window's thread. The name search also costs a second disk look per file: it ends on a name that `exists` called free, and `exists` is then asked about that same name again.

Dropping the sync would make the batch fast, but files could vanish in a power cut. Syncing each file but moving the whole batch off the thread would still pay N times. I'd rather write batch files with a new `create_new_pending` that does not wait for the disk, then at `end_batch` make all of them durable together with one `make_durable(folder, paths)`. I'd run that through `clock_.run_off_thread` and handle its result back on the window's thread. That means the store has to keep the `Clock` reference. The default `create_new_pending` falls back to `create_new`, and the default `make_durable` reports ok, so other writers keep working. `DiskFileWriter` needs real versions of both.

If `make_durable` fails, any file in the batch may be lost. I'll remove every pending file, drop those names from what `batch_stored` reports, and `keep` each printout with the sync's error. The bytes are gone by then, and holding a whole card's bytes until the end seems wasteful. Instead, `begin_batch` takes an `Again` callback that returns the text of the index-th printout stored in the batch. `store` records the index before counting the call, so the index matches the caller's order even when earlier printouts went to the unsaved queue. The pending path only applies when a batch is open and `again` was given. Without it, files are written as before.

There are several edge cases. With nested batches, only the outermost `begin_batch` resets the counters and takes `again`, and an inner `end_batch` just runs its `done` at once. If the batch has nothing pending, `batch_synced` runs synchronously with an ok result. If the store is destroyed while the sync is still running, the completion must not touch it. A shared `alive_` flag, cleared in the destructor and checked in the completion, handles that. The off-thread work captures the writer by reference and the folder by copy, which follows the contract's note that `make_durable` runs beside other calls to the writer. `done` fires after `batch_stored` in every path that reaches `batch_synced`. Callers that save cards or streams probably need to pass `again` and `done`, and that still needs a look. For the duplicate disk look, I'll remember the last name found free and answer it without asking the disk again. `refused` is checked first, so a name that `create_new_pending` found taken still counts as taken.

Separately, selecting a whole card's entries in a list of 100,000 needs to stop scanning the list once per name. That belongs to the panel, not here.

Tests with a fake writer should pin down the following. In a batch with `again`, `create_new_pending` is used and `make_durable` is called once with every pending path. `batch_stored` and then `done` fire only after the completion runs. A failed sync removes the files, keeps each printout with the text from `again(index)`, uses the right indices when some writes were refused, and leaves those names out of `batch_stored`. A destroyed store ignores a late completion. Inner `end_batch` calls run `done` immediately. Each stored file costs a single existence check for its free name.